The CFG file round-trip test needs a small fixture class only to create and remove a scratch folder and hold a recording sink. It also puts that folder under the system temporary directory, which differs from other tests that write under the test framework's temporary directory. I want this test to stand alone, keep its scratch files under the framework's temporary directory like the others, and check exactly what it checks today: Windows-1252 with CR LF on save, matching reads of the UTF-8/LF variant, and no messages reported. This is a tidy-up that keeps the same coverage.

At present, `CfgFileTest` is a fixture with one user, `SavesWindows1252WithCrLfAndReadsUtf8Alike`. In `SetUp` it creates `Dir`, and in `TearDown` it removes it. `Dir` is built from `fs::temp_directory_path()`, a `gramarbor-cfg-` prefix, the process id and the current test's name, which it reads from `UnitTest::GetInstance()`. The fixture also holds a `RecordingSink`. The test saves four lines with `SaveCfgFile`, compares the raw bytes against the Windows-1252/CR LF form, loads them back with `LoadCfgFile`, then writes a UTF-8/LF copy as `b.CFG` and checks that it loads to the same lines with the sink still empty.

With only one test, a fixture adds indirection without any sharing. The folder location is the other point. Other test code, such as the WMF writer tests, builds its folders from `::testing::TempDir()`. That respects whatever temporary location the test runner sets, and `temp_directory_path()` does not. I will turn the test into a plain `TEST(CfgFile, ...)` that does the setup inline. It will create a folder under `::testing::TempDir()` named `cfg_` plus the pid, use a local `sink`, and call `fs::remove_all` at the end. The pid stays in the name so that concurrent runs of the binary do not share the folder. The test name is no longer needed there because only this test uses the folder. `create_directories` does not fail if the folder already exists, so a folder left over from an earlier run does not break this one.

The assertions themselves do not change. They still cover the exact byte string with `\r\n` endings and Latin-1 bytes such as `\xF6\xDF` and `\xFC`, the round trip back to the same `Lines`, the upper-case `.CFG` name loading through the UTF-8 path, and `sink.Empty()`. That last check matters because it confirms that neither encoding path reports anything.

Nothing outside this test depends on the fixture, so removing it has no effect elsewhere. The file still needs `getpid`, so I should confirm that `<unistd.h>` is still included. `HasCfgExtension`'s own test is unaffected.